Picking which window class to build for a debug window kind is hardcoded inside MainFrame::createWindow as an if on kScriptWindow. Giving another kind its own view means editing the main frame. Kind-to-view selection should sit in one windows-side place so new views are easy to register. Kinds without a dedicated view still get a plain window.

Right now MainFrame::createWindow checks whether row.kind equals windows::kScriptWindow. If it does, it constructs a ScriptWindow with m_bench and the row. Every other kind falls back to PlainWindow. The main frame therefore has to include plainwindow.h and know every specialised window type. That coupling is the problem. Each new view means another branch in GUI shell code that should only be asking for "a window for this row". An if-chain would grow there indefinitely.

I am moving the decision into a windows-side factory with a single entry point, makeWindow(bench, row). Inside it, a constant table maps each kind to a construction function built from a small template. It is scanned in order, and unmatched kinds fall back to PlainWindow, so behaviour for the script kind and for all other kinds stays the same. I prefer a table to a switch because adding a view then means one include and one row. MainFrame swaps its plainwindow.h include for the factory header. It still includes scriptwindow.h, and I should check whether it still needs it elsewhere. A test should pin down that kScriptWindow yields a ScriptWindow and that an unlisted kind yields a PlainWindow.